The Mirt driver directory is a flat pile of headers for unrelated boards: safety, brakes, SPI, Quon, RYV, I/O-board FPGA and CPU-board FPGA. It is hard to navigate and to see which pieces belong together. Group these sources and their test fixtures into per-subsystem subfolders, keeping behavior unchanged.

This safety test file pulls in the safety header and the shared safety fixture by their flat paths under Zel4Drv/Mirt and tests/Zel4Drv/Mirt. Once safety.h and brakes.h move into a Safety subfolder, and safety_fixture.h moves with them into the matching test subfolder, those two includes stop resolving. So the change here is purely a path update to the Safety locations. The other includes (zelcodes.h, port.h, gtest) stay as they are. The test content is unchanged too, including the comment on quarter-degree temperature counts. I keep the full project-rooted include form rather than switching to relative includes, to match the rest of the tree.

The same fix has to land everywhere the moved headers are included. That covers the brakes sources and tests, the supervision code that includes safety.h, and, for the sibling moves, every Spi, Quon, Ryv, IoBoard and CpuFpga user. servicecode.h stays at the Mirt top level for now. The build's include paths and source lists probably need a look too. Nothing new needs testing: the existing safety and brake tests should compile and pass unchanged, and that confirms the move.